With the old wheel model on, the sideways distribution over loaded wheels sets each wheel's slip angle but never touches its slip speed. A slip speed left by the current tyre model lingers and reports wrong slip. Loaded wheels should show zero slip speed there, and wheels without a limit should keep both values.

Today bz_PhysCar_OldTyreDistribute writes car->slipAngle[i] as SafeDiv(needs[i], limits[i]) for each wheel whose limit is nonzero, and nothing else. The old model has no slip speed of its own. So whatever the slip-curve model last wrote into slipSpeed stays there after a switch to BZ_CAR_OLD_WHEEL_MODEL, and anything reading it sees stale data. The fix belongs in the same nonzero-limit branch: clear slipSpeed[i] to 0 next to the slip-angle write. A wheel with a zero limit carries no load here and keeps both values untouched, the same as its slip angle today. I also update the header comment so it states that loaded wheels get slipAngle v / L and slipSpeed 0.

The tests should pin down both paths. First, a direct call with two loaded wheels and two unloaded ones, each preset with slip speed and angle. The loaded wheels should come out with angles of need over limit and a slip speed of exactly zero, and the unloaded wheels should keep their preset values. Second, an old-model car settled on flat ground with slipSpeed forced nonzero. After one step with all four wheels on the ground, every slip speed should read zero.